Three screens ask for an operator password: the opening screen's password bar, the operator login window and the access-release dialog. Each builds its own password field, with the same length limit, masking and forced-uppercase typing, and the two windows also repeat the whole name/password/buttons layout. The field should be defined once so all three stay consistent when its rules change.

Today TForApr creates Ed_Senha by hand inside Barra_Senha. It sets the object name, a max length of 8 and password echo mode. It then connects textEdited to a lambda that uppercases the text while keeping the cursor position. TForSen and TForDireito do the same for Ed_senha and also lay out a grid with "Nome"/"Senha" labels, a combo, and Ok plus a second button. The three copies can drift apart. I'm moving the field into a shared PasswordForm helper in the access area. passwordBox(parent, objectName) covers the case where only the field is needed, and build(parent, secondButtonLabel) returns a Fields struct for the two full windows.

TForApr can't use build. Its Ed_Nome, Ed_Senha and buttons sit inside Barra_Senha with their own arrangement, and its BtSen1/BtSen2 keep their object names, which the grid version never set. So here I only swap the QLineEdit setup for passwordBox and drop the local uppercase connect. That means passwordBox itself has to apply the length limit, the echo mode and the uppercase-with-cursor behaviour, or the opening screen loses them. The object name is passed through as "Ed_Senha", so lookups by name still work. The event filter is still installed on Ed_Senha afterwards. A test should type lowercase text into each of the three fields and check it reads back uppercase with the cursor unmoved, longer input is cut off at 8 characters, and echo mode is Password.